Every trace line from the replay tool carries a "playing" key (music plays, voice clip bound) right after "sound". That changes the standard trace format for every consumer, even though only the broken-data checks need it. Tracing should give exactly the standard keys by default, in a fixed order. The sound-state detail should come only when asked for, at the end of the line.

Today write_trace_line always writes "playing" between "sound" and "title". The replay test's key list includes it, so the format everyone sees depends on a diagnostic. The broken-data checks in read_frame slice the line around "playing" to build the game state. I'll move "playing" behind an opt-in --trace-playing flag and write it as the last key, after "fb", when it is on. A trailing position means turning it on doesn't shift any standard key. It also lets read_frame take the state as everything before "events" plus the "presented" part, with no cut around "playing". The data-damage runs must pass --trace-playing through extra_args. The help text and usage comment also need the new flag.

In the replay test, "playing" comes out of the expected keys. The existing check probably only confirms each key is present, so it would not catch a key slipping out of place. I'll add a pass over the raw lines with parse off that finds each quoted key followed by a colon, searching from the previous key's position, so any key out of order or missing fails. That pins both the default key set and its order.